Rename the web-page and tip-page description types from "Spec" to "Kind" everywhere. That covers WebPageSpec, TipPageSpec and its nested Label and Action, the viewers' constructor parameters and stored members, and the page builders such as the schedule tips page. The code should read consistently after the change, and no page may change in behaviour or layout.

The schedule tips builder fills in a common::WebPageSpec named spec. It sets the form name frmScheduleTips, the caption, scheduleTips.htm, the kWidth and kHeight twips, and closePicture false, because the page draws its own Print and Close pictures. Elsewhere WebPageViewer and TipPageViewer take these types by const reference and keep copies in m_spec. The help page and the guide's tip-page builders also build them. The type is being renamed to WebPageKind (and TipPageKind), so this builder has to follow. Keeping a variable called spec of type WebPageKind would leave the naming mixed, so I rename the local variable to kind as well.

This is a rename only. Every field assignment and the closePicture comment stay exactly as they are, and so does the pictureButton helper. The header declarations and any other page builders probably need the same edit. Compiling is the main check. A test that the schedule tips form still shows no built-in Close picture and keeps its size would pin the behaviour down.